A password change can still be in flight when the member switches accounts and another member signs in. When its answer comes late, it must not touch the new member's session or their saved login. Today nothing pins this down, and a late answer could overwrite B's password or session id with A's. What is wanted: B's session and the newest saved login stay B's. The new password and session id go only to A's saved account.

The change-password flow already has a test for a late answer after the member leaves the screen. It has none for a late answer after a different member signs in. The risk is probably a completion handler that writes straight into UsersManager::share() and into the newest saved login. That handler would be written as if the asker were still signed in. The privacy refresh in UsersManager now captures the asker's uid and drops the answer when getUid() no longer matches. The password change needs the same guarantee. Its answer is different, though: it cannot simply be dropped, because A's saved account has to keep the new password and sid-new, or A's stored credentials go stale.

So I'm adding a test that delays the change answer by 400 ms and confirms "new-secret". It waits for the request, then calls signInAnother for uid 5005 with "b-secret" and "sid-b". That helper is shared in the account fixture. It pushes UserLogin, fills in both fields, taps login.signIn and settles on the new sid. The test then lets the answer arrive. The sign-up test in the verify-mobile screen follows the same pattern.

The test pins these things:
- the session's uid, sid and password are still B's
- newestLogin() still returns B's uid, password and sid
- savedAccounts() holds exactly one entry, A's uid 4004 with "new-secret" and "sid-new"

If the handler writes unconditionally, the session assertions fail. If it drops the answer entirely, the saved-account assertions fail. The handler code itself probably needs a look to capture the asker's uid in the same way as the privacy refresh.